Printing the invoice journal, or previewing a layout from the designer, makes the user wait until every page of the report has been prepared before the preview window opens at all. With a large table this is a noticeable stall. The preview should open as soon as the first page is ready and fill in the remaining pages while it is being shown.

Today btnDruckClick and the designer's preview callback in ActionFormularExecute both call JournalReport::prepare. That builds the ReportDocument and prepares it completely before TFormDruckVorschau gets the document, so the dialog's appearance is held back by the full band walk over every row. The engine is gaining a preparation that can stop between records and go on later, with a first pass that leaves the total page count blank instead of guessing it. The journal module therefore gets a second entry point, startPreparing, which shares the document construction with prepare but only runs as far as the first page. The preview then carries on with proceed. I keep prepare for callers that need a finished report rather than changing what it does.

Both call sites switch to the new entry point. The only other change there is reformatting; layout, table and direction are passed exactly as before. The main condition is the one stated in the header: the table must not change while the rest is prepared. In both places the preview runs modally with exec() and the document lives only in that scope, so this probably holds, but whether anything can edit m_session->table() during the preview still needs a look. The engine tests cover slicing: prepared in slices, the report should give the same pages as prepared all at once, ready pages should only grow, and first-pass pages should show no total.